Today the picture can only be moved with the scroll bars or the wheel. It cannot be grabbed with the mouse, and Ctrl+wheel zooms without regard to where the pointer is, so the spot the user was looking at slides away. I want two things. Holding the left button on the picture and dragging should pan it so that it follows the pointer. Ctrl+wheel should zoom in or out while keeping the picture point under the pointer in place. Both are what people expect from an image viewer, and together they make inspecting detail far less fiddly.

Right now the frame widget imgTwo has an event filter that sends wheel events to wheelOverPicture. With Ctrl held, that hands the step to m_commands.zoomWheel with only a direction, so it has no idea where the pointer is. Without Ctrl, it turns the angle delta into small steps on HScroll1 or VScroll1 and carries the leftover fraction in m_wheelRestX and m_wheelRestY. The DrawingSurface imgOne has no filter, so mouse presses on it do nothing. I plan to install the filter on imgOne too and give eventFilter a dragPicture hook. It returns true when it consumes the event.

I want to split out a scrollBy helper that takes a pixel offset and moves both bars by it, and a zoomAt that takes the pointer position and a direction, so that both the drag and the zoom move the view through the scroll bars. That keeps the bar values and the surface position in step, just as the wheel scrolling already does, and avoids moving imgOne directly. m_dragFrom holds the point where the left button took hold, and only while the button is down. I should probably record it in global coordinates, because the surface moves under the pointer during a drag and local positions would drift. The release has to clear it. Moves with no drag in progress must pass through, and a hidden bar along one axis should simply not move.

The test should zoom to 2.0 so both bars show, then drag on imgOne from (100,100) to (60,70). After that it expects the bars at 40*15 and 30*15 and the surface at (-40,-30). It should also send a Ctrl+wheel notch to imgTwo, check that ZoomFactor becomes 2.25, and check that the picture point (120,90) stays under the pointer to within half a pixel.